The engine test bench claims the drive only for the instant its engine runs. While a backup or restore waits on its overwrite or confirmation question, another console job can start on the drive. Between the lines of a test list the drive is free as well, so other work can slip in mid-list. A list can also start while a bench run is still going, and lists keep starting new lines after the console begins to quit. Each backup, restore or list should hold the drive as one job from its question or first line to its end, and nothing new should start once quitting begins.

Today `startRun` takes the drive through `DriveJob::Take(BENCH_JOB)` only when the program is `ENGINE`, and sets `holdsDrive`. `runEnded` gives it back. The destructor releases it too. That makes the claim exactly as long as one engine process. `BackupImage` and `RestoreImage` disable the buttons and then run a modal `question.exec()`. While that box is open the drive is unclaimed, so a wipe or restore from the main window can take it, and the engine then either is refused or the order of events is wrong. `ProcessTestFile` has the same gap between lines: each line's run takes and frees the drive, so another job can claim it in the middle of a regression list.

I want the claim to follow the user's intent, not the process. I'll add a `takeDrive` helper and a `releaseDrive` helper so that every path takes and frees the drive the same way. `takeDrive` refuses in two cases: when this bench already holds the drive, because a run of ours is still under way and a second must not start beside it, and when `DriveJob::Take` says another job runs. It logs the refusal. If a list is the caller, it also writes "List not started: " plus the reason to the list status, so the technician sees why nothing happened. `releaseDrive` is a no-op unless `holdsDrive` is set, so double releases are harmless.

I considered keeping the take inside `startRun` and only adding more takes. But then the question and the list would hold the drive and `startRun` would refuse its own run. So `startRun` now takes the drive only when it does not already hold it: a question or list that already took it just goes on. `runEnded` must not free the drive while `listRunning` is set, because the list owns it from first line to last. `ProcessTestFile` sets `listRunning`, takes the drive before it reads the MAC or opens the regression log, and releases after clearing `listRunning`. A refused list therefore writes no log at all. Backup and restore take the drive before their questions and release it when the answer is No. For restore, a missing image file still returns before any take.

`SpawnProcess` needs care on failure. If `startRun` refuses, whatever the question took should go back. But when the refusal comes from an engine process that is still running, that run's claim must stay. So I release only when the process state is `NotRunning`. I should check whether list lines can ever reach `SpawnProcess`; they probably go through `ExecuteAndWait`. If they did, this release would drop the list's hold mid-list.

Quitting is the other hole. `startRun` will refuse when `WaitLoop::Quitting()` is true. The list loop will check it before each line, note "List stopped: the console is quitting", and break, so it still writes its summary and releases the drive. The `DriveJob` constructor changing to allow steps at the same wait depth, and the main window's busy box no longer blocking, are companion work. I should confirm they agree with the bench keeping its claim across nested waits.

The test should pin down a few things. A list started while a bench run holds the drive shows exactly "List not started: An engine run is still in progress; request ignored" and creates no regression log. A wipe pressed while a bench list waits for its engine is refused with the busy text, and the list still completes its line successfully while that box is up. After the runs end, `DriveJob::Running()` is empty again.